Reading numbers from text is slower than it needs to be. Every call copies the number character by character into a temporary string and then hands it to the locale-aware C reader, even in the most common case: a point as the decimal separator and no explicit plus sign. Text_To_Number should read that common case faster. Results must stay bit-for-bit identical to the C library's reading, and malformed or overflowing input must still be rejected as it is today.

Text_To_Number currently skips leading blanks, then walks an optional sign, the digits with at most one separator, and an optional exponent. While it validates, it builds `plain`, a std::string holding a normalised copy with the separator rewritten to '.'. After checking that only blanks follow, it calls strtod_l with C_Locale() and returns nullopt when errno is ERANGE and the value is infinite. The validation is cheap. The allocation and copy on every call, plus strtod_l itself, are the cost.

I will keep the validation loop as it is but stop building `plain` inside it. I only record where the number starts (after leading blanks) and where it ends (before trailing blanks). When the separator is '.' and the text does not start with '+', I read that span in place with std::from_chars. The '+' check is needed because from_chars rejects a leading plus, and only a '.' separator lets me read the text without rewriting it. I accept the fast result only if ec is clear and the whole span is consumed. Any other outcome falls through to the existing strtod_l path, including out-of-range results. That keeps overflow returning nullopt and leaves underflow handling to the same code as before. In the fallback I copy the span and replace the first separator with '.' only if it comes before any 'e' or 'E'.

A test should pin down agreement with std::strtod across many random strings: optional minus, up to 20 integer digits, an optional fraction, and exponents reaching past both ends of the double range. Infinite results must come back empty. Existing well-formedness cases, including other separators, should keep passing unchanged.